After a restart, temporary ids for new records, tags and tag assignments can start below ids that already went out to the service. This happens after an id was sent but not retired, or after a log-out or reset cleared the upload attempts. The service then takes a new item as a retry of an old one, or as stale. Every id that ever went out should stay out of reuse.

When the local data loads, LoadLocalData keeps only the pending upload attempts. It then moves records.NextID, pim->Tags.NextID and pim->TagsAssign.NextID above HighestRetired for each upload type, which covers only ids retired in the attempts file. An id that was sent and is still only noted, or whose record was dropped when a log-out or reset closed that file, gives no floor. The next run can hand that id out again, and the service already has it bound to something. The fix belongs in the upload attempts: each sent id raises a per-type mark, and the marks are kept per installation beside the installation id rather than in the per-account file. Then HighestSent, the larger of that mark and the retired maximum, is the floor. At this call site I only swap HighestRetired for HighestSent on the same three NextIDs and update the comment.

An installation left by a version that kept no marks still reuses ids, so the existing restart tests that count on reused ids have to simulate that file explicitly. A test should pin down that after a plain restart no temporary id that went out before is handed out again.